The payment-kind tests and the sender-check tests each keep their parameter table under the same generic name. That clashes as soon as the test sources share one translation unit, and it makes a search for the name ambiguous. Each table should have its own name that says which test it feeds, with the tests' behaviour unchanged.

In this file the table of payment-kind cases is a namespace-scope `const ArtFall kFaelle[]`. It feeds `INSTANTIATE_TEST_SUITE_P(Faelle, PaymentKinds, ...)`. The sender-check test file also declares a `const AbsenderFall kFaelle[]`. Because a namespace-scope const array has internal linkage, separate compilation is probably fine. But if both sources end up in one unit, for example in a unity or jumbo build or through a shared include, the two definitions with different element types collide. Even without that, a search for `kFaelle` gives two unrelated tables. The name should carry the fixture it belongs to: `kArtFaelle` here and `kAbsenderFaelle` in the other file.

I could instead wrap each table in an anonymous namespace. That would not fix the collision in one unit, since both tables would land in the same anonymous namespace, nor the ambiguity when reading or searching, so I rename. The instantiation prefix `Faelle` can stay. Gtest qualifies it with the fixture name (`PaymentKinds` and `AbsenderPruefung`), so the generated test names stay the same. The only other use of the array in this file is the `ValuesIn` argument, which I update too. Nothing new needs testing: the parameterised tests should still run over exactly the same cases.